The SAT simulator gives no way to tell how many sales and cancellations it has actually issued. Tests and tools driving it can only parse raw replies to check this. The responder should expose counts of successfully issued sales and cancellations, so callers can assert on them directly.

Today `SatResponder::sale` and `SatResponder::cancellation` either return an error reply early (result code 10 with "1999") or, on success, store or reset `m_lastSale` and build `m_lastFiscalReply`. Nothing records how many of these succeeded. The header already exposes `activationCode()` and `blocked()`, so the natural fit is two more `std::size_t` members, initialised to zero, with const getters beside those. Deriving counts from `m_replies` would mix in every command and every failure, so it would not work.

Each increment goes right after the early-return refusal check, so rejected sales and rejected cancellations never count. In `sale` that is after `outcome.issued` is taken. In `cancellation` it is after the `!issued` check, before `m_lastSale.reset()`. A test should run one sale that succeeds and one that is refused, then check that `salesIssued()` is 1. It should then check that a successful cancellation raises `cancellationsIssued()` and a failed one does not. I should also check whether any reset path needs to clear the counters.